The image save tests are split into many small cases, and the Save As case has a blind spot. It saves from a source named photo.jpg and expects out.jpg. That result cannot tell "keeps the source's own extension" apart from "always writes a lowercase .jpg". I want the Save As behaviour checked against a source whose extension differs from the usual spelling, such as photo.JPEG. Replacing an existing file under the adjusted name must still ask first. I also want that check folded into the existing JPEG-source scenario, in line with how the neighbouring form, view and hand-over tests are being consolidated.

The JPEG-source test already opens photo.JPEG and checks several things. Replacing it needs consent. A remembered "no" saves under another name without touching the original, and photo.jpg is never created. The question is asked once per window. At its end the message box has been called twice. The separate Save As test opens a fresh photo.jpg window, saves as out.png and expects out.jpg. It then guards a pre-existing keep.jpg: a "no" leaves it alone and a "yes" overwrites it, with two box calls in total. Because the source is lowercase .jpg, that test passes whether the code copies the source's extension or substitutes a fixed one.

I will move the Save As steps into the end of the JPEG test and drive them through the same window, second. Save As out.png must then yield out.JPEG, which pins down that the source's extension, including its case, is kept. The guarded file becomes keep.JPEG, seeded with "precious". Answering mrNo makes SaveResult fail and leaves the content intact. Answering mrYes makes it succeed and overwrite the file. The test name should say that Save As keeps the extension.

The box call count needs care because it is now cumulative. Saving to out.JPEG should not ask, since that file does not exist, and the window's one-time question was already answered. Only the two keep.JPEG attempts add calls, so the total goes from 2 to 4. If Save As to a fresh name ever started prompting, that count would catch it.

Reusing second instead of opening a new form keeps one fixture per scenario. It also checks that Save As still works on a window that has already saved once under another name. I need to confirm that after the earlier saves, FileInfo.FileName does not carry a stale extension that would make the new expectation wrong. The other test files get the same kind of merging of related cases, and each keeps its assertions intact.